Nothing stops a vector-font character from holding any number of strokes and dots. The editor can therefore save a character that the font loader has no agreed limit for, and loading does not reject oversized files. I want a single bound of 500 strokes and dots, with dots counting the same as strokes. Reading a character past that bound should fail with a clear message and leave the character untouched. Writing one should fail too, without changing the file already on disk. The font loader should skip such files. That way the editor saves only what the font can read.

As far as I can tell, the reader for a character file accepts as many stroke lines and empty dot lines as it finds, and the writer emits one line per element with no check. Reading and writing are not tied together by any limit. A character can grow without bound, and nothing makes the editor and the loader agree on what is acceptable. I am putting one limit of 500 elements in both directions, counting strokes plus dots, because the loader reads an empty line as a dot.

On reading, the count has to be checked before anything is committed to the caller's font_char. A refused file must leave the character exactly as it was, so I will probably parse into a local first. The error should follow the existing pattern: "Cannot open file " plus the path, then ":\nmore than 500 strokes and dots." On writing, I check the count before the file is opened for writing. That way an existing file, even a one-line "3\n", keeps its content, and the error reads "Cannot write file " plus the path with the same suffix. I want the check in vfont_char_read and vfont_char_write themselves, not only in the editor, so every caller gets it. load_vector_font should then skip such a file just as it skips the other unreadable entries; this still needs a look at how it treats read errors.

The tests should pin the exact boundary: 500 is taken and 501 is refused. The file should mix strokes and dots so both are counted. The tests should check the element count after a successful read, that the character is unchanged after a refused read, the line count of the written file (elements plus the header on success, one line on refusal), and that a 501-stroke file is left out of the loaded font.